When an archive is restored into a database other than the one it was taken from, or when a drill loads it, the archive's scheduled events come back enabled. A copy can then run the business's nightly jobs a second time. In copies and drills, events should be created disabled, and the restore should tell the user how many were disabled.

Today loadArchive streams the entry through the guard into mysql and returns nothing. LoadOptions is passed through, but the callers cannot tell whether any events were disabled. The guard presumably disables the events when options.disableEvents is set, and it probably keeps a count I can read with eventsDisabled(); I still need to check that in the guard code. I want loadArchive to return that count as an int and to document it next to the other effects in the header comment. Having the guard count the events as it reads is simpler than asking the server afterwards.

The restore paths (staging, in place, into new) then report the number, and they say nothing when it is zero. The caller decides when events are disabled. That happens when the target differs from the archive's own database, taken from the manifest or else from the configuration, and it always happens in a drill. A test should dump a database that has one event, restore it under another name, and expect the message with the count 1.